On an 800x600 screen, with the window maximised, the page of a connected unit cuts some of its texts. The input range boxes can be squeezed narrower than their longest range. The PT/CT/X ratio fields can be too narrow to show a ratio such as "3464.102" whole. Calibration labels and their unit can lose a pixel's worth of text. The measures grid may not fit all its columns. Every text on that page should read whole, or scroll into view, whatever module the unit has. Operators on small screens otherwise misread ranges, ratios and units.

Today the three range combos (ComboV, ComboA, ComboAux) use AdjustToContents, so their size hint grows to the longest range once the unit fills them. Their least width does not grow with it: it stays what it was while the box was empty. When the inputs row is short of room, the layout shrinks a box below its longest entry and the range text gets cut. EditPt, EditCt and EditXt have no minimum width at all, so on a narrow page a ratio the unit sends cannot be read whole.

A quieter cause sits in how text is measured. Labels size themselves, and decide whether they are elided, with the integer QFontMetrics::horizontalAdvance. The painter works in the font's fractional pixels. A label sized to the integer advance can therefore be a pixel short, and the painter cuts it. Elided() can also say "whole" while paintEvent draws an ellipsis, which leaves the tooltip missing just when it is needed.

My plan is to add two small helpers next to the elided label. TextRoom rounds the fractional advance up with ceil. ElidedText cuts text exactly as the label's paintEvent does. Both the label's sizeHint and Elided() will use them, so a label is reported as cut exactly when it is drawn cut. For the combos I'd rather not guess a fixed width. Connecting to the model's rowsInserted and raising the minimum width to the current size hint follows whatever ranges the unit actually sends. For the ratio fields I'll give a minimum width from TextRoom of a model ratio, plus the frame and a little padding. I still need to check what SetLargeLayout does for the small layout, and whether the grid's columns fit the viewport there.

There are edge cases to cover. The ranges differ by module, so one config is not enough. The calibration unit label changes with the channel. The Display tab has texts of its own. The grid only gets columns once measures arrive. The existing tests that compare a label's width against the integer advance should move to contentsRect and the ceiled fractional advance. That way they check the same thing the painter does.

The test I'll add to the main form suite will be data-driven over the pwh, trs, vqm and flk example configs. For each config it starts the simulator, sizes the form to 800 by 600 less tw::kTitleBarHeight, connects, and ticks TimerReadMeasTimer a few times while the link is still on line. It then checks four things:

- the grid viewport is at least as wide as the horizontal header's length;
- no horizontal scrollbar is visible;
- each ratio edit has room for "3464.102" with its frame;
- after ShowCalibrationControls(true), no cut texts remain.

For the last check it steps through each calibration channel and then the Display tab, and collects problems with the shared cutTexts helper. The problems are tagged by channel or tab so a failure says where the text was cut. At the end it hides the calibration controls again and disconnects.

A companion test in the panel suite should pin the tooltip behaviour for the GPS labels. On a wide large-layout page the text must be whole with no tooltip of the same text. On a 570 px small-layout page, any text that is cut must show its whole text as the tooltip.